The threaded mode, where a job's input is read ahead and its output written behind on threads of their own as for regular files, is being withdrawn. The job-fault tests still depend on it: one case feeds a job a sink that writes behind and fails partway, and expects a particular error and a particular partial output. With the mode gone, these tests no longer describe how a job behaves. The fault suite should keep covering real write, read and input-change failures on the plain path, with nothing left that assumes output is written behind.

Today this fault suite has `writeBehindFails`, driven by a local `FailingSink`. That sink reports `writesBehind()` as true, counts each write, and throws an `IoError` with EIO on the `failAt`-th write. The data rows cover split and join, failing at writes 1, 2 and 7. The test feeds a `MemorySource` with `readAhead` set into `runTransform`. It then checks four things: the job ends with EIO, exactly `failAt` writes were made, the sink is empty only when the first write failed, and whatever did arrive is a prefix of the full output from `transformBytes`. The test exists because of the split between the first block, written on the job's thread, and later blocks written behind it. That split only exists while output can be written behind.

Elsewhere in the test support, the `threads` flag on `Framing` goes away, along with the `Framing`-taking `transformBytes` overload and the threaded framings. So the write-behind path probably leaves the sink interface as well, and `writesBehind` and `readAhead` may no longer exist. I could turn this test into a synchronous one, but that gains nothing. A sink that fails on its Nth write, called on the job's own thread, is the ordinary write-failure case, and `writeFailsMidJob` already covers it with ENOSPC and EFBIG against real files. That test checks the reason text, that the output folder is unchanged, and that any old output survives. So I am deleting the test, its data function, its slot declarations and the anonymous-namespace sink outright.

With that test gone, `output.h` and `transform.h` seem to have no other users in this file, so I am dropping both includes. I still need to confirm that nothing remaining here uses `OutputSink`, `runTransform`, `JobControl` or `transformBytes` and relied on those headers. I also need to check where `MemorySource` and `IoError` now come from, if anything still uses them. The call sites in the join tests move to the block-and-chunk forms of `transformBytes` and `failingLine`. The text-input tests stop toggling read-ahead.

What has to hold afterwards is that the suite builds and the remaining fault cases behave as before. Write failures mid-job should still report the right reason and leave the folder and any old output untouched. The read-failure and size-change cases are unchanged. No test should reference behind-the-job writing.